Reading the command-line arguments pulls in shell32, and through it the windowing libraries, just to split the command line into arguments. A console program shouldn't load those at start-up: it costs time and memory on every run. Splitting should stay as it is, with the same quoting rules, no wildcard expansion, and the program name left out.

Today ProcessArguments calls CommandLineToArgvW on GetCommandLineW(). It skips element 0, narrows the rest, and frees the array with LocalFree. CommandLineToArgvW lives in shell32, and linking it makes the loader bring in the window libraries, which is why the shellapi.h include has to go. The C runtime has already split the command line by the same rules for its own start-up, so I can ask msvcrt for that result with __wgetmainargs. msvcrt has exported it on every Windows since 2000. No header declares it, so I declare it myself as extern "C", along with the small StartupInfo struct whose only field is newMode.

I pass 0 for wildcards so that arguments such as *.xml are not expanded, which keeps today's behaviour. The environment pointer is required but unused. The runtime owns the array, so the LocalFree call goes away. If the call returns a negative value I return an empty list. The loop still checks arguments for nullptr and still starts at 1. Tests should pin down that quoted arguments with spaces and embedded quotes come out as before, and that wildcards reach the program unexpanded. It is probably also worth checking that shell32 no longer shows up among the process's loaded modules.